The save benchmark's setup day (500 steers of lot 101, band mode, collective addressing at C41-TRILHO 02) lets the station print the carcass labels itself, so a timed save also pays for label printing. The benchmark should measure the classification save alone, with the labels set to print at another station. Printing has its own labels benchmark, and mixing the two hides where any slowdown comes from.

The kDia script resets today's registro_abate rows and the lots' weighings and inserts the GRAVABENCH balance parameter with porta_impressora_1 'LPT1'. It also updates vanto_pec.parametros for band mode, addressing, the 'E' identification method and no age entry. It says nothing about where the pistagem labels are printed, so the company's default applies. Now that the station's save path also prints carcass labels, which the new save-and-print tests cover, each F9 in the benchmark probably includes the print. My fix is to add local_imp_etq_pistagem = '1' to that same parametros UPDATE, so the labels go to another station, and to extend the comment above kDia to say the save alone is measured and the labels bench measures the print.

I prefer this to turning printing off in the benchmark's code or dropping porta_impressora_1. The parameter is the plant's own way of moving printing elsewhere, so the save still runs its real path. The LPT1 port can stay, because other parts of the save may still read it. I still need to check that '1' really means another station in the code that reads this parameter, and that the services call, not just the print, is excluded from the save path. A quick check should confirm that no file appears on the print port during a benchmark run.